Several source files (the widget view model, the widget webview, the token manager and the desktop API controller) each define their own private logging helpers. Each helper spells out the "INFO" level by hand or just forwards to the logger's error call. The copies are identical boilerplate that can drift apart, and the level string is repeated in each one. Logging at info level should be as direct as logging an error: one call on the shared logger, used the same way everywhere. Every existing message must still be logged with the same text and the same level.

Today each of these files has a small anonymous-namespace helper, LogInfo, that calls Logger::Instance().Log("INFO", message). The token manager and the desktop API controller also have a LogError helper, which only forwards to Logger::Instance().LogError. In this file the helper is qualified as utils::Logger. The call sites pass plain literals, std::string values built with concatenation (owner + ": ..."), a locally built line, and ternaries that pick between two literals. All of them go through a std::string_view parameter.

The problem is duplication, plus an asymmetry in the logger. Errors have a named entry point on Logger, but info messages do not, so every file rebuilds one and hard-codes the level string. A typo in one copy would silently change the level of that file's messages. The LogError wrappers add nothing at all. I want the logger to offer info logging the way it already offers error logging, and the call sites to use it directly.

I could instead move the two free helpers into one shared header. But the code already reaches the logger through Logger::Instance() and already uses a member for errors, so a member LogInfo alongside LogError fits better and leaves nothing new to include. If Logger does not yet have such a member, it needs one that takes a std::string_view and writes exactly what Log("INFO", message) writes today. Then I drop every local helper and point each call at Logger::Instance().LogInfo or Logger::Instance().LogError. In this file that means utils::Logger::Instance(). The other files refer to Logger unqualified, probably through a using declaration or by sitting in the same namespace, which I keep as it is. A few of the longer calls get rewrapped to fit the line length, and the single-line if in OnDevicesStateChanged becomes an if with its statement on the next line.

The edge cases are small. Concatenated std::string arguments and temporaries bind to the string_view parameter for the length of the call, just as they did with the helper. I need to make sure no remaining call site in these files still names the removed helpers. The compiler will catch that, but other files that define similar wrappers probably deserve a look too. Coroutine bodies such as FetchHome and OnLoginStateChanged log before and after awaits, and moving from a free function to a member call does not change anything about lifetimes there.

A test should check that the logger's info entry point produces the same record as Log("INFO", message), with the same level and the same text, so the output format stays stable. Existing tests that match log output, if there are any, should keep passing unchanged.